In the device tree, an item whose text is too long for the column is cut off with "..." at the tree's edge. This happens, for example, to a version with its date, or to the agent's name in the narrow dialog font. Resting the pointer on such an item shows nothing, so the rest of the text cannot be read anywhere. When the pointer rests on a cut item, the whole text should appear in a tip that reaches past the tree's edge. This should also work after a language switch, because the operator needs to read these names and versions in full.

The tree is created in `CreateDeviceTree` with the raw style 0x1087. Reading the bits, that is buttons, lines, lines at root and full-row select, plus 0x80, which is the tree-view's no-tooltips style. The tree-view control already shows the full text of a truncated item in its own tip. Our style turns that off, which is why a cut item shows nothing on hover. The fix in the dialog is to drop that bit and create the tree with 0x1007. I will add a comment there saying why the tip is wanted.

One option is to widen the column, but it is deliberately sized to span the tree as the dialog font scales it. Another is to handle an info-tip notification and supply the text ourselves. The built-in truncation tip already does exactly what is wanted: it appears only when the text is cut, and it shows the text in place. Turning it back on keeps the code smallest and leaves painting to the control.

The test has to be honest about hovering. Tree-view tips depend on the control's own mouse tracking, so a posted `WM_MOUSEMOVE` probably won't bring one up. I will move the real pointer with `SendInput`, using absolute coordinates rounded up so the pixel lands inside the item. To find the item's rectangle, `TVM_GETITEMRECT` takes the item handle in the RECT's first bytes, and I ask for the text-only rectangle. I map that rectangle and the tree's client rectangle to screen coordinates. The pointer goes 12 pixels into the text, at the item's vertical middle.

To find the tip, I enumerate this thread's windows and look for a visible window of the tooltips class whose rectangle intersects the item's screen rectangle. Matching by place, not by taking the first tooltip, avoids picking up some other tip. I then check three things. First, the tip's right edge passes the tree's right edge. Second, its width is at least the whole text's extent in the tree's font. If `WM_GETFONT` returns none, the tree draws with the system icon title font, so I measure with that at normal weight. Third, a captured picture of the tip shows ink spanning at least three quarters of its width. That catches a tip that is wide but empty or still cut. I sample the background at (3,3) and skip a two-pixel border so the frame does not count as ink. I save the picture as "windows-tree-tip" so a failure can be looked at.

The check belongs in the existing test that names the agent alike before and after a language switch. It runs after the switch back to English, where the agent's item reads "Agent / Customer : Quendal Agent". The test's comment claims this text is cut by the narrow dialog font. That is the case the helper exercises, and the pointer moving only after the switch also covers the tree recreating its text. The helper needs `<algorithm>` for `std::min` and `std::max`.

Some risks remain. The test depends on the real cursor and the desktop, so it waits with `PumpUntil` under `kPatienceMs` rather than a fixed sleep, and asserts with a message when no tip appears. If a future font or layout stops cutting the text, the control won't show a tip and the test fails. That is acceptable, because the test is meant to pin down the truncated case.